The identification benchmark sets each drop and the matching hand-run player commands up as separate benchmarks. Comparing them means reading several rows by eye. The hand runs also always come after the drops, so one side may find the caches warmer. For the DVD folder it is not clear which hand-run figure a drop should be set against. The scratch folder is a fixed path under /tmp. I want each drop timed next to its hand-run baselines, with ratios reported directly. Each ratio should say which baseline it divides by, and the figures should be fair as to order.

Today the file registers five benchmarks. BM_DropClip and BM_DropDvdFolder run Drop, which builds a fresh TForm1 per iteration between PauseTiming and ResumeTiming. It then times DropFiles plus one ScanTimerTimer call and checks the row count. BM_ClipByHand, BM_DvdIdentifyByHand and BM_DvdAllRunsByHand run the player through a local RunByHand. That function does its own pipe, fork, execvp and kill until a line starting "A:" or "V:" appears. Each benchmark uses Iterations(5) with UseRealTime. So the figure that matters, the drop's cost relative to running the player, exists nowhere in the output. The reader has to divide rows from different benchmarks that ran at different moments, with the disk and page cache in different states.

I'll fold each drop and its baselines into one benchmark, DropAgainst. Each baseline is a named list of command lines. Within an iteration I time the drop and every baseline with a steady_clock helper, and the drop's seconds go to SetIterationTime under UseManualTime. The reported iteration time is then exactly the drop's. That also replaces the Pause/ResumeTiming dance: Drop builds the form and resets the globals before starting its own clock, and the form is destroyed after the clock stops. At the end I publish drop_ms, a by_hand_<name>_ms for each baseline, and ratio_vs_<name>. The names are "identify_run" for the one identify run the window also starts with, and "all_runs" for every player run the window makes for the source. The header comment says what each ratio divides by, so the DVD case has no ambiguity.

Order bias is the reason for alternating. A dropFirst flag flips each iteration, so half the iterations run the baselines before the drop and half after. For that to balance, the iteration count has to be even, so I move from 5 to 6. Running the drop and baselines as separate benchmarks, or always in one order, would keep the bias. Repeating each side many times would only hide it.

The fork and pipe code in this file is the kind of thing the other benchmarks need too. I'll move it into a shared by-hand runner in the bench support code that takes the command line and a stop predicate over the output seen so far. PlayerByHand here then only supplies the status-line test. That lets me drop the signal, wait and unistd includes and add chrono and functional. The scratch folder comes from a shared BenchFolder() instead of a fixed /tmp path; the other benchmarks are moving to it as well. The support header and its build wiring still need a look, so that this target links it.

Edge cases: if a baseline total comes out zero, the ratio is reported as 0 rather than dividing by zero. When the row count is wrong, SkipWithError is still called from inside the loop, and the loop stops at its next check. I still set that iteration's time, which is harmless since the result is flagged as an error. Counters are averaged over State.iterations(). The baselines are timed as whole groups, so "all_runs" is the sum of its three player runs: the identify run, then the second title's two runs 90 s in via dvdnav://2 and dvd://2.

To check the change, I'll run the binary by hand and confirm a few things. Both benchmarks report exactly the named counters. The clip gives one row and the DVD folder gives two without an error. The iteration time matches drop_ms. Each ratio equals drop_ms divided by its by_hand figure.